Some of the test sources no longer match the project's formatting style. The affected lines include long RunTool calls that run past the line-length limit, string concatenations wrapped at odd points, include blocks out of order, and trailing comments that are misaligned. Running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output so that a format check passes cleanly. No test's behaviour, argument, expected string or assertion should change.

In this file, the "--like" test in SheetPack builds its pack invocation with a single RunTool call, and that line runs past the column limit. In the hash-frames test, the JSON written for the sheet is a concatenation of literal pieces and calls to the `at` lambda. Today it is broken across three lines at points the formatter would not choose. The other test files have the same drift. They have overlong ofstream write chains, one-line case initialisers that should go one field per line, includes out of order, and trailing comments with ragged alignment.

I'll take the formatter's output rather than hand-wrapping these lines my own way. Hand-wrapping would just drift again the next time someone formats. In this file the RunTool call breaks after the `=` and continues on an indented line. The WriteText concatenation is packed into two lines, and it still goes through the same fragments in the same order. It is important that none of the string pieces are split or merged differently. The JSON has to stay byte-for-byte the same: the same keys "a/10", "a/2", "b/1" and "z/0", the same coordinates, and the same "meta" image entry.

No new test is needed, since this is whitespace only. What I have to confirm is that every test still compiles and passes as before. Beyond that, the format check over the test directory should report nothing more to change. I'll also skim the reordered includes in the other files, in case something depended on include order, though that is probably not the case.